In a turned (non-orthogonal) 3D view, a bar drawn with the rectangle-gradient style lets its gradient spill past the bar's front face. With a visible pen, the gradient paints pixels where a plain bar would show its outline or its side faces. The turned-view check that a gradient stays inside every bar is disabled for this reason. In turned views the gradient should cover exactly the front-face pixels a plain brush fill would leave visible, no more and no less, so that the outline and sides look the same as on a plain bar. That check should then pass and be turned back on.

Today DrawStyledBar always draws the bar shape first, through DrawBarShape. For bsRectGradient it then calls FillBarGradient on the finished bar. In FillBarGradient, the non-orthogonal 3D branch insets the bar rectangle by the pen width, projects its four corners at FrontDepth with ProjectRectCorners, and fills that quad with DrawQuad. So the gradient is laid over a box that is already drawn. The inset-then-project quad does not match the pixels the outline and side faces actually took, so some gradient pixels land on top of them. The disabled test's note records this: 1 to 153 stray pixels with a pen.

The root of the problem is drawing order. In the cuboid routine, the front face is drawn first and the sides and outlines are painted after it, taking some of its pixels. If the gradient fills the face's own polygon at the moment the brush would have, everything drawn afterwards covers it exactly as it covers a plain fill. No inset arithmetic can reproduce that. I could keep tuning the inset for turned views, but rounding of projected edges and the pen's extent differ with angle, so any fixed inset stays approximate. The fix is to give the 3D canvas a way to draw a cuboid whose shown front face is filled with a gradient in place of the brush. The bar series calls that for bsRectGradient whenever view3D is on and View3DOptions is not Orthogonal. All other cases keep DrawBarShape followed by FillBarGradient. The bevel and tick-line steps are unchanged.

The gradient's end colour must be set before the canvas call, because the canvas only receives the gradient object. I'll pull the end-colour logic out of FillBarGradient into a small helper. The helper uses RelativeGradientColor when the gradient is Relative and CurrentBarColor otherwise. Both FillBarGradient and the turned path will use it. The bar rectangle is needed on both paths, so it gets built once, up front.

With turned views no longer reaching it, FillBarGradient loses its ProjectRectCorners/DrawQuad branch. The former orthogonal branch becomes the plain else, kept behind the existing pen-0 flat-or-orthogonal case and the flat-with-pen case. I should check whether ProjectRectCorners and DrawQuad are still used anywhere before leaving them. On the canvas side, the new virtual needs declaring on the abstract 3D canvas and implementing on the concrete one. There, DrawCuboid and the new entry can share one box routine that takes an optional face gradient. When the front face turns away and the brush is not clear, it falls back to the back face, as DrawCuboid does today. The gradient then fills whichever face is shown.

For testing, the turned subset of SeeThroughViews in the pixel test should be re-enabled. It should pin that, with and without a pen, no gradient pixel appears where the plain bar shows no fill. The flat and orthogonal cases must keep passing unchanged.